The contracts code, including the characteristics tasks, the rent type table and the characteristic store, plus the import runner, does not match the project's current formatting width. It is still wrapped for a narrow line length, so short signatures, message constants, lambdas and string concatenations are broken over several lines for no reason. Some include lists are also out of sorted order. Running the formatter on any of these files now produces unrelated whitespace churn, which buries real edits in reviews. The wanted outcome is code formatted consistently at the wider width, with behaviour unchanged.

Right now this file is wrapped as if the limit were about 80 columns. The constructor of TCharacteristicsCommonTasks puts its four parameters on two continuation lines. kMsgLoadDefaultsFailed has its Bulgarian text on a line of its own. In LoadCharacteristicDefaults, the lambda passed to CharacteristicStore(...).Defaults sits deeply indented under a dangling `.Defaults`, and the ShowMessage call splits `e.what()` off the concatenation. SetCharValue, SetCharNoUseValue, the transaction overload of DeleteDocCharacteristics and both overloads of InsertDocCharacteristic also wrap one or two parameters onto further lines, although all but one fit on one line at the wider width.

The cause is simply that the formatter width the code was last run with is narrower than the one the project now uses. Anyone who touches one of these functions and runs the formatter gets the whole file rewrapped. That mixes whitespace noise into what should be a small logic change. I would rather pay that cost once, on its own, than have it turn up in unrelated work.

So I am making a purely mechanical pass with no edits to logic, names or text. The other options the code suggests are worse. I could rewrap only the functions I happen to edit, which leaves files half in one style. Or I could fence the old wrapping off from the formatter, which hides the problem and keeps the narrow layout alive. The string contents of kMsgLoadDefaultsFailed and kMsgDeleteFailed stay byte for byte the same; only the line break before the literal goes. The comment about entries staying when reading fails part way stays where it is, above the same call.

Some lines still exceed the new width and must stay wrapped. The constructor keeps its parameters aligned under the open parenthesis across three lines. The transaction overload of InsertDocCharacteristic still puts `int32_t chId` on a second, aligned line. The lambda body now indents one level from the statement instead of hanging off the chained call, but it still captures by reference and still calls AddVariable before push_back. The joined message constant holds multi-byte Cyrillic text, so I want to confirm it is measured the way the formatter measures it, and not trust a rough byte count.

For consistency the same pass covers the rest of this area. That means the class header, where the TCharacteristic member comments get realigned and the deleted copy assignment fits on one line. It also covers the rent type table source and header, the characteristic store with its SQL constants and method signatures, and the import runner. In the import runner, the long message constants join up and the include list is put back in sorted order, with ImportLookups and RunState moving to their alphabetical places. Reordering includes is the one step that is not pure whitespace. If any header quietly relies on another being included first, the build will show it.

Nothing here should change behaviour, so the existing tests should pass untouched. What I want to pin down is that the formatter, run over these files, now reports nothing to change. A comparison of the files that ignores whitespace should show only the include reordering. A full build confirms that the reordered includes still resolve.